The developer aid that names every empty label only works one way. After it is pressed, empty labels carry their own names, all labels are forced visible, and the icon is shown. A second press does nothing to undo this, so the aid cannot be switched off. The toggle should really toggle. A second press should put back the captions and visibility that were there before the first press. Anything the game has written to a label in the meantime must be left alone. A third press should show the names again.

Today Toggle_LabelNames walks form_.Controls. For every Label it sets Visible to true, and if the caption is empty it writes the base name, plus the index for an indexed control. It also shows imgIcon. It keeps no record of what it changed, so a second call only does the same work again, and the old test even asserted that nothing changes. To undo this I need state: which controls were touched, their earlier visibility, and which captions were filled in by the aid. I'd rather not grow TableLayout with that bookkeeping. I'll give it a LabelNames member, labelNames_, that owns the on/off state and the saved values, and Toggle_LabelNames just calls labelNames_.Toggle(form_). That needs the new header included and the member added next to form_.

The subtle case is the game writing a caption while names are showing. In the test, Label9 2 gets "It's your turn...", and that must survive the toggle off. So on restore I only clear a caption if it still equals the name the aid put there. Otherwise the caption now belongs to the game. Visibility, including imgIcon and LabelPeek, goes back to its saved value. The test should pin down several things. Every empty label gets named, including Label9 2. The game's text survives toggling off. After resetting that one caption, the whole control set equals the form captured before the first press. A third press names the labels again.